When a second copy of the game is started on the same per-user folder, it shows a "The game is already running." box. That box can end up hidden behind a window of the game. For example, the first copy may go full screen over it, and the user then cannot see or answer it. This must hold both with a window manager and without one. On a bare X server there is a second problem: once the box closes, nobody hands the keyboard back, so focus can stay lost and the game becomes unreachable. The box should stay visible above the game's windows, and closing it should give the keyboard back to whoever had it.

Right now RunMessageBox creates the box window with SDL_WINDOW_HIDDEN, plus SDL_WINDOW_SKIP_TASKBAR when it has a parent. It shows and raises the window once, then sits in a polling loop with a kPollMs delay until the box ends. After the box is destroyed, if the parent is shown, it raises the parent. If the box ended as Closed and the parent is not minimized, it also forces input focus onto the parent. The comment there explains why: without a window manager, focus would otherwise stay with the box's dead window. Nothing stops another window from covering the box while it is up. The focus fix-up also only knows about the owner, not whatever window actually held the keyboard before the box appeared.

The cover problem has two sources. With a window manager, a full-screen window of another copy, or of this one, can stack above an ordinary window. I will ask for SDL_WINDOW_ALWAYS_ON_TOP and mark the window as a dialog through the desktop_focus helpers, so managers that keep such a layer honour it. That is not enough without a manager, where there are no layers at all. So the loop also checks every kCoverCheckMs, 250 ms, once the box has been drawn. If CoveredByThisProgram reports that a game window lies over the box, the box raises itself again. On an unmanaged display it also takes input focus explicitly. Polling fits the loop the box already runs. A one-shot raise at show time is exactly what fails today, and I would rather not depend on stacking events SDL does not give me.

For the keyboard, I record KeyboardFocusHolder before showing the box. When the box takes over after being covered, whoever held focus at that moment, if it is neither zero nor the box itself, replaces that recorded holder. A full-screen copy that grabbed focus is then who gets it back. On an unmanaged display, GiveKeyboardFocus is called before the window is destroyed, and it reports whether it succeeded. The existing parent fix-up stays, but it only forces focus onto the parent when that handback did not happen. Otherwise I would steal focus back from another program's window the user had been in.

Some edge cases need care. IsUnmanagedX11Display and X11WindowId have to behave sensibly on non-X11 backends, probably by returning false and 0. The focus code then becomes inert and the old parent path runs as before. The cover check waits for `drawn`, so it never fights the first show. The raise may repeat every 250 ms for as long as something keeps covering the box, and that is intended. The handback runs before box.reset(), while the box window still exists, so the helpers can use its connection.

Elsewhere, the window system needs a related fix. Without a manager, a click on a game window should give that window the keyboard. Otherwise, after focus went to another program, the game stays unreachable. It asks the server directly because SDL reports focus changes late. The header comment for RunMessageBox should state the new guarantees.

The test should start a second copy on the same per-user folder against the full-screen game on the 1280×800 desktop. It then checks the screenshot for the refusal box: the error icon colour and the OK button frame, with black bars above and below the wide picture. That shows the box lies over the game and not over bare server background. The test should run both with and without a window manager. Without one, after OK it should also check that the keyboard reaches the first game again.